The gurney's sweep over every pair of rooms still falls short of the reference. Leaving Trauma 2's west part, its track runs out before it has room to turn, so it stands wedged across the doorway, and in the ambulance port its arms come into the wall. Both should be fixed. The skipped sweep test's note should then describe only the failures that remain, with current counts, so it stays an accurate record of open work.

Today the BetweenEveryPairOfRooms test in SweepDrives is skipped, and its GTEST_SKIP note lists what still fails for the gurney: 133 of 210 drives planned where the reference plans 139-140, 120 arrived of its 130, the wedge when leaving Trauma 2's west part, the doorway passes replanning afresh along the strip south of Main Exam's bed row (7 refused drives from Trauma 2 into Exam 2), drives into Trauma 2 up to 2.1 times the shortest, and the arms meeting the ambulance port wall. The work on the wedge and the arms belongs in the planning code elsewhere. This test file only needs its note brought in line with what the sweep reports afterward.

I keep the test skipped instead of enabling it, because the doorway-pass replanning and the long drives into Trauma 2 are still open, and an enabled test would only fail. The note drops the wedge and the ambulance port arms. It records the new figures: the reference plans 140, and 127 of 133 arrive. It also names a failure that now shows up: leaving Exam 1 for Trauma 2, and Exam 2 for Exam 1, the gurney stops with its driver in a doorway and no room to turn its front. The wheelchair remark stays. The tour and per-vehicle loop that run once the skip is lifted do not change.